The flood soak reports how many messages went out, the longest gap in the heartbeat echo and how resident memory grew. It says nothing about how hard the panel process had to work to keep up. A flood that the panel survives while pinning a core looks the same as one it handles cheaply. The per-flood summary should also report how much processor time the panel used over the flood window, as a share of one processor. That way a regression in CPU cost shows up in the soak output, not only regressions in memory or latency.

Today `runFloodSoak` takes a resident-memory baseline through `panel->residentKiB()`, which reads `/proc/<pid>/status`. It runs the flood, calls `endFlood()`, and prints one summary per flood: the figures, the longest echo gap in milliseconds, and the resident start and peak. The panel is an external process started through `/bin/sh -c exec ...`, so the test can only measure it from outside, through `/proc`. Nothing samples its CPU, so the soak cannot show whether the panel is busy-looping or struggling while it still keeps the echo within bounds.

The simplest measure that fits the existing pattern is cumulative user plus system time from `/proc/<pid>/stat`. I sample it once before the flood, together with a wall-clock start, and again after `endFlood()`. The delta divided by elapsed wall time gives a fraction of one processor. I considered sampling inside the monitoring loop to get a peak rate. But the loop's sampling cadence would make that number noisy, and the aim here is an overall cost figure. A single before/after pair is enough and keeps the loop alone. The reading mirrors `residentKiBOf`: a free function that takes a pid, plus a thin method on the panel wrapper. `program_.pid()` is the pid that `exec` turns into the panel binary, so the shell does not skew the counts.

Parsing `stat` needs care. The comm field is in parentheses and may contain spaces, so I cut after the last `)` and count fields from there. After the paren, field 3 (state) through field 13 (cmajflt) are skipped, and then utime and stime are read. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`; the field parsing needs `<sstream>`. If the process has ended, the file cannot be opened, so the line read is empty and `rfind` returns npos. Adding one wraps to zero, so the `min` with the size guards `substr`. The field reads then fail, user and system stay 0, and the function returns 0, which is what I document. Still, a dead panel would make the delta negative. So when `alive` is false I report 0 rather than subtracting, and I clamp wall time with `std::max(wall, 0.001)` to avoid dividing by zero.

The window runs from just before the flood until after `endFlood()`. The output text should say it covers the flood and the 5 s after it, since that trailing quiet period is part of the wall span. I should confirm that `endFlood()` really includes that 5 s wait before the wording goes in. The percentage is printed as an integer on the heartbeat line, so the per-flood output stays compact.

For checking: a normal soak run should print a plausible percentage, and it can exceed 100 if the panel uses several threads. A run where the panel gets killed at the resident limit should print 0% rather than a garbage negative value.